ResetRun and RuntimePerformFinalizers each carry their own copy of the teardown that discards every open window and ends posted work. The two copies can drift apart. Both paths should share one definition of that teardown, and their behaviour should not change.

Right now ResetRun loops over OpenWindows(), calls Discard() on each window, then calls EndPostedWork() before it resets SharedRunState(). RuntimePerformFinalizers runs the same loop and the same EndPostedWork() call before RuntimeRegisterAppObject(nullptr). If one path later changes how windows are dropped, for example by adding a step, the other path quietly keeps the old behaviour. I want to pull the loop and the EndPostedWork() call into a small helper in an anonymous namespace, so it stays internal to this file and adds nothing to the header. Both callers keep their order: teardown happens first, then the state reset or the clearing of the app object.

The finalizer's comment about windows going without events moves onto the helper, and the finalizer keeps only the note that the application is ending. Behaviour is unchanged, so the existing tests around ResetRun and finalization should still pass. A test could check that after either call no windows receive events and no posted work runs.